The roofline can only be measured for two kernel widths: one lane, and the machine's native pack. Asking for any other width, such as a kernel built on packs of 4 or 3, or one twice the native width, throws std::invalid_argument. That leaves the roofline unusable for most of the packed CPU kernels we actually ship. We want measure_throughput to give a sensible per-lane throughput for any width of one or more, charging whole native packs and counting idle lanes. Only widths below one should be refused. The tests should pin down both the accepted widths and the arithmetic.

Today measure_throughput handles two cases. Width 1 goes to measure_throughput_of<float>(), and the native pack width goes to measure_throughput_of<lanes::NativePack>(). Everything else throws "no roofline for kernels of N lanes". The existing test relies on that: it checks 1 and the native width, then expects 3 to throw. Meanwhile the kernel list includes things like Pack<4>, so any roofline for those kernels has nothing to stand on.

I don't want to measure every pack width separately. On a real machine, a kernel of another width runs as whole native packs. So I'll derive its speeds from the native measurement. For a width w and native width n, the number of packs is ceil(w / n). Each operation costs that many native instructions, spread across w lanes. The per-lane time is then the native per-lane time scaled by packs·n / w. A width that fills whole packs, like n or 2n, gets a scale of 1. Half a pack gets 2, because the idle half still costs time. A pack and a half, 12 lanes on an 8-wide machine, gets 16/12. Three lanes get 8/3.

I'll put this in a pure function, at_width(native, lanes), so the arithmetic can be tested without timing anything. measure_throughput then refuses lanes < 1, keeps the scalar path for 1, and measures the native pack. It returns that measurement directly for the native width and at_width otherwise. Every ns field needs scaling, including mask and conversion, and lanes must be set to the requested width.

For tests, the existing one widens to {1, native, 3, 2·native}. It checks that lanes matches and every time is positive, and that 0 and a negative width both throw. A new test builds a fixed 8-lane Throughput and checks at_width for 8, 16, 4, 12 and 3. It compares several fields against the expected scale with EXPECT_DOUBLE_EQ.

frame_roofline no longer counts ops itself from the scene; it takes an OpCounts from the caller. The callers will need a look so that each kernel supplies its own counts.